If an invoice's header has been edited and another user then deletes that invoice, closing the editor with its close box should still work cleanly. The user should get exactly one "deleted by another user" notice, the window should close, and the edited header must not be written back or bring the deleted invoice back.

When the editor closes, `done` first tries `storeOnClose` unless the editor is already closed or the invoice is known to be gone. Storing goes through `attempt`. When the record has vanished, `attempt` sets `m_invoiceGone`, informs the user and calls `QDialog::done(Rejected)` itself. On a close-box close, that means the dialog is finished from inside its own `done`, while the outer call is still running. Only after that does the outer call decide whether to return early or finish the dialog. Re-entering like this is fragile, and the outer path never gets a clean say in how the close ends.

I want `attempt` to know that a close is already in progress, so it skips its own `QDialog::done`. I'll set a member flag around the `storeOnClose` call in `done`, rather than pass a parameter through every `attempt` caller. Outside a close, behaviour stays the same. I still need to check that `storeOnClose` lets the close go ahead once `m_invoiceGone` is set, because otherwise the outer `done` would leave the window open. The test edits the name, deletes the invoice behind the editor, then closes it. It should check for a single message, that the window is hidden, and that the invoice does not exist.